The driver's usage text says nothing about what exit status it returns. Anyone using a command script as an automated check needs to know when the exit status is nonzero. That includes a refused command, a failed start, or the application ending itself. The help should state this.

Today usage() lists the options --bundle, --script, --settle and --log with their defaults, and then stops. Nothing in it explains what the process returns. Other work probably makes a refused script command produce a failing status, and that is what lets a script serve as a check. The help text needs to document that behaviour; otherwise a CI user has to read the source to learn it.

I'll append a short paragraph after the option list. It says the exit status is the application's own when the application ends itself, and 0 otherwise. It says the status is 1 when the driver cannot start, or when any script command is refused. It also defines "script" as input from --script or commands not typed at a terminal, because piped stdin counts as a script too. Before I write this, I still need to confirm that the main loop actually behaves this way, especially the terminal check. A test should pin the usage wording and check for status 1 after a refused command in piped input.